Each gesture on a knob or on the clip softness slider opens its own undo step. Because of that, the editor can't group gestures, for example so that a whole mouse-wheel scroll undoes as one step. Knobs used on their own should keep one undo step per gesture. Knobs the editor owns should leave step-opening to the editor, and their values must still land in the store's undo history.

Right now Knob builds an AudioProcessorValueTreeState::SliderAttachment. That always passes the store's undo manager, so every drag or wheel notch calls beginNewTransaction on its own, and the owner has no way to merge them. ClipPanel's softness slider behaves the same way. I'll switch to SliderParameterAttachment, which accepts the undo manager directly. Knob gets a constructor option, defaulting to per-gesture, that passes state.undoManager or nullptr. The values should still reach the undo history through the tree, since the store copies state into it, and the owner opens steps from onDragStart. A default argument keeps existing callers unchanged. TavrinelBody then marks its three knobs as owner-grouped. ClipPanel passes nullptr, and it guards against a missing clipKnee parameter because the attachment now needs a reference.

The test should build a knob in each mode and drag it twice, with copyState after each drag. It should check that per-gesture gives two undo descriptions and owner-grouped gives one. It should also check that undoing everything brings the value back to its start either way.